The text checker assumes every config file is Windows-1252 with CR LF line breaks. It counts lengths and byte positions that way even when the file is UTF-8, has a byte order mark, or uses other line breaks. It also never warns about characters the file's encoding cannot hold, such as Cyrillic letters in a Windows-1252 file, which are lost on save. Wanted: checks that follow the file's real encoding, byte order mark and line break, and that say what the server actually reads. This covers a double quote that touches a word, and a non-ASCII character outside quotes, which the server takes for a blank.

Today `characters()` counts one unit per code point, folding a surrogate pair into one. `checkAssignment` uses it for the 256 limit on g_ and scr_ values, and `checkInfo` uses it for the server info total. `lineOfByte` charges two bytes for every line break and one for everything else, with no allowance for a byte order mark. That is right only for a Windows-1252 file saved with CR LF. In a UTF-8 file, Cyrillic or accented text takes two or more bytes per character, so the checker undercounts and can place the file-size problem on the wrong line. Nothing tells the user that a character simply cannot be written in the chosen encoding.

The fix is to hand the checker the file's format and count through a shared byte-length helper. The reader is moving to the same helper, so the two agree. I give `Checker` a `bytes()` member over `byteLength` and use it everywhere `characters()` was used, then drop `characters()`. For `lineOfByte` I start the count at 3 when a UTF-8 file carries a byte order mark. I charge each character or surrogate pair its encoded length, and I treat CR LF as a single break and a lone CR as a break of its own. The editor page is expected to pass text whose line breaks are already the format's own, so breaks get counted as they are.

For storability I scan the text once when the checker is built and keep a map from line number to the first bad character and a count. A lone surrogate is bad in any encoding. A proper pair is bad only in Windows-1252. A BMP character is bad in Windows-1252 when `CfgFile::windows1252Byte` returns a negative value. Reporting one problem per line, naming the first character and "and N more on this line", keeps a line of Cyrillic from flooding the list. I fill in the line's variable name from the first assignment that arrives through `command`, skipping rest commands. The reports go out in `finish`, and putting `CannotStore` first in the rule order lists them ahead of other problems on the same line.

The quote rule needs more care. Right now `closeLine` reports `QuoteInValue` whenever the value line has a quote inside. That fits a value typed into an edit field, where every quote is text, but not a file, where quotes are syntax. So the checker learns whether it is reading a typed value. A new `checkValueLine` entry point sets that flag, and only then does the old message apply. For file text, `checkWords` looks at each word. If a closed quoted word runs straight into more text, or an unquoted word is followed by a quote that closes on the same line, I report what the server reads instead, joined from the words after the name. A quote left open is skipped because the open-quote rule already covers it. In the same pass, a byte at or above 0x80 right before or after an unquoted word means the server has split there, so I report `TakenForBlank` and name the character, taking a surrogate pair whole. Each of these is reported at most once per command.

Elsewhere the reader needs the format too: its byte order mark bytes count against the first command, and the final added line break is sized by the format instead of a fixed 2. The editor page needs a format setter that rechecks, and it should convert line breaks before checking.

Tests should pin the Cyrillic message for a Windows-1252 typed value and the "runs the rest as commands" message for a typed value. In the memo, a hostname with embedded quotes should get both the storage problem and "reads … instead". After switching to UTF-8, the storage problem should be gone.